While a background look fades in over the default one, the corridor is still drawn as two full layers per face. Only once the fade has finished are both looks folded into one texture and drawn in a single pass. On the software core that cannot afford two screens of fill, this makes every fade frame the most expensive part of the effect. The fade frames should also be drawn in one pass, looking the same as the two-layer picture, and should fall back to two draws whenever one pass cannot give that picture.

Today `Graphics::DrawCrossfadeQuad` always asks `gImageBank.Crossfade(under, over, alpha)` for a texture that already holds the blend. It returns false when that texture is 0 or the current colour is see-through. `Background_Handler::Draw` only takes the single-pass route once `mFadeStep >= mFadeFrames`, so during the fade each face is drawn twice: the under image, then the over image at `mFadeAlpha`. I don't want to call the bank every frame of a fade. Alpha changes each frame, so a baked blend would probably be built and uploaded over and over. A baked texture only pays off when the same blend is asked for frame after frame.

I'll give `DrawCrossfadeQuad` a `lasting` flag. When it is set, the present path stays as it is: fetch the baked texture, draw it with one texel per pixel in the current colour, and restore blend and alpha test. That path is still the cheapest once settled, since it makes one texture fetch per pixel, and it keeps working for tinted colours. When the flag is clear, or the bank gives nothing, I'll draw a passing blend with two texture units. Unit 0 binds the under image in `GL_REPLACE`. Unit 1 binds the over image in `GL_COMBINE` with `GL_INTERPOLATE`, taking its own texture, the previous unit and the alpha of the constant env colour as the mix. Both units get the same texture coordinates through `glMultiTexCoord2f` in the same corner order that `QuadVertices` would produce.

This mix leaves out the primary colour. Unit 0 replaces it, and unit 1 never brings it back. So the passing path only works when the colour is white, meaning r, g and b are all at least 1, or the colour stack is empty. Both `Image_Entry`s must also be `mOpaque`, because a clear texel would need blending, and blending is off here. In every other case the function returns false and draws nothing, so the caller draws two layers. I clamp alpha to [0,1] before putting it in the constant. Fog is applied after texturing, so it should still match the two-draw picture; the test has to confirm that. Images of other sizes share one rect in the passing path, which should sample them in proportion. Whether the bank's `Crossfade` rejects such pairs for the lasting path still needs a look.

After drawing, I have to leave GL state exactly as the rest of the renderer expects. I set unit 1 back to `GL_MODULATE` and disable its texturing, make `GL_TEXTURE0` active again, reset its env mode to `GL_MODULATE`, then disable texturing and re-enable blend and alpha test as before. If I get this wrong, every later draw would be corrupted.

Callers have to change too. `DrawFace` passes `mFadeStep >= mFadeFrames` as `lasting`. `Draw` drops the `settled` condition, so the one-pass branch runs whenever there is an overlay and the tint is opaque. It then relies on `DrawCrossfadeQuad` falling back by itself when it cannot draw in one pass. The header comment must say that the colour must be white unless the blend is lasting, and explain what lasting means.

The fill test should compare the two-draw picture against one draw of a lasting blend, both in a tint and in white. It should also compare against one draw of a passing blend in white, all under fog. It should check that false comes back for a clear texel, for a see-through colour, for a tinted passing blend, and for a tinted lasting blend of images of other sizes.